Bring this parameter-handling source in line with the project's formatting rules. Trivial one-statement functions and short switch cases are laid out inconsistently from file to file, which makes reviews noisier. The code should be uniformly formatted, with no change in behaviour.

Today the base-class helpers here, such as IsTerminator, GetValueText, FormatValue and GetDefaultLowValue, each spread a single return statement over three lines. Related parameter classes do the same in some places, for example CreateInstance and the one-case-per-return switch blocks in CParTypeV. Elsewhere, CParTypeT already packs bodies onto one line, and some of those lines run past the length limit. Nothing here is a logic problem. The layout simply follows no single rule, probably because the style configuration was never applied uniformly.

I would rather run the formatter over every affected file than hand-edit this one. That way short functions and short case labels collapse consistently. Lines that are too long, such as CParTypeT::CountProgressTotal and FromDisplayUnit, get broken back out under the same rule. Every body and return value must stay byte-for-byte identical, so the existing tests should pass unchanged. A formatting check is the useful thing to pin down here: rerunning the formatter on these files should produce no further edits.